When a first import or sample run fails, the command should clean up the job database it created, and it should do this for PostgreSQL targets too. Otherwise an empty store is left behind, and a later export treats it as a real database that has no jobs. Only a store that this command made and that still holds no jobs should be removed.

Today AddingJobs guesses whether it made the database. Before opening, it checks with symlink_status whether the path is absent, and it skips PostgreSQL locations entirely. On failure it reopens the file read-only, counts the jobs and removes the path. That guess is separate from the real open, so it can disagree with what the constructor actually did. It also does nothing for an empty PostgreSQL database whose job tables were just created. I would rather have the open itself record that it created the store, as a made_ flag set after CreateFile and a created_ flag set in CreateSchema. The database object then offers one call that removes the store only when that flag is set and the store is empty.

For SQLite, the call closes the handle and marks the object closed before unlinking. For PostgreSQL it drops the tables inside a transaction, holding the importer lock so nobody inserts between the count and the drop. The call must refuse while an insert is open. AddingJobs then opens outside the try and calls it on failure. Tests should cover four cases: a read-only open and a reopen with Create both return false; the creating open removes the store, after which a read-only open reports FileNotFound; and a store holding jobs is kept.